Running find, select or sort on a vector! whose elements are 8 bytes wide, such as 64-bit integers, gives wrong positions, reads the wrong memory, and sorts incorrectly. These operations are shared with strings and only work right for 1-, 2- and 4-byte units. Vector series of any element size should be searched, selected from and sorted correctly, compared as numbers.

Today the unit helpers turn a byte count into units, and a unit index into an address, by shifting by string_shift(b->unit()). This covers text_units, unit_ptr, set_buf_units, the same-unit memmove in copy_units, and capacity_units elsewhere. That shift only has meaningful values for the string units 1, 2 and 4, which check_unit enforces. A vector! buffer with 8-byte elements goes through the same find, select and sort paths, so its counts, addresses and tail come out wrong. I am replacing each shift with a division or multiplication by b->unit(), or by du in copy_units. For power-of-two units the cost is negligible, and it handles any element width without making string_shift learn about vectors. check_unit still rejects non-string units where strings are created, so that guard stays as it is. unit_max and the convert_units switch concern text units only and need no change.

Comparison also has to change. compare_with_function builds char or integer cells from string_get_char, which cannot decode an int64. When s.vector is set, it should read elements through g_vector.get, and the "all" path that builds temporary strings has to skip vectors. The test should hook g_vector.get to read int64 values, then check that find returns index 2 for the value 7 and that /last finds 30 at index 0. It should also check that select after -5 yields 7 and that sort orders {30, -5, 7, 300} numerically.